The headless harness accepts only a game folder for GAME. The real program also accepts a game's ".exe" or a ".pfs" archive. The harness also does its own, smaller start-up: it changes into the folder and sets ApplicationPath and GameDataPath by hand, but never sets up the root archive. Games run under the harness can therefore start differently from games run by the program. GAME in the harness should take every form the program takes and go through the same start-up steps, so that traces and screenshots reflect real runs.

Today the harness turns options.game into an absolute path and rejects anything that is not a directory with "not a game folder". It then calls fs::current_path and, before LoadSystemIni, sets ApplicationPath to the folder plus "kestrin" and GameDataPath to the folder. The program's own start-up in KestrinMain does more. It resolves the argument and the executable path into a GameLocation, sets the variables, enters the folder and sets g_rootArchivePath. The harness skips the root archive entirely, and its ApplicationPath is made up rather than derived. Two copies of start-up logic have already drifted apart.

Rather than teach the harness about ".exe" and ".pfs" files myself, I'll call the same EnterGame that KestrinMain now uses. I'll pass options.game and GetExecutablePath(argv[0]), which brings in ProcessPaths.h. EnterGame returns true on failure with a message in error. I print that as "kestrin-harness: ..." and exit 1. Because EnterGame probably writes variables, I also release CDynamicVariables before returning, which the old early exits never did. The hand-written ApplicationPath and GameDataPath calls go away, since EnterGame now owns them. ApplicationArguments still records options.game as "0", and SaveDataPath is still set after LoadSystemIni, so their order stays as it is. I keep the std::error_code declaration because later code in main probably still uses it.

Tests should cover starting the harness with a folder, with a game's ".exe" and with a ".pfs". In each case they should check that GameDataPath, ApplicationPath and the root archive match what the program would produce. A path that does not exist should exit 1 with EnterGame's message.